Ray casts against round solids sometimes report the wrong face when two faces sit at the same distance along the ray. This happens with the two faces of a thin solid, or where a tube meets itself. Today whichever hit is offered first wins, so the reported normal can point away from the viewer. When two hits tie, the hit whose face is turned towards the ray should be reported.

Right now NearestHit::Offer keeps the first hit and rejects any later offer with t >= the stored t. On a tie, the result therefore depends on the order the caster offers its faces, not on the geometry. Ties are real. Two faces can be drawn at one place, and the caster's comment says t0 + s can round two faces of a thin solid seen from afar to one distance. The order should then follow facing. A hit whose normal has a negative dot product with the ray's direction faces the ray and should win.

To judge facing, NearestHit needs the ray direction in the same local coordinates. I give it an explicit constructor taking the direction, plus a private Faces helper. A strictly smaller t still always replaces the stored hit. On an equal t, the new hit replaces the stored one only when the stored one does not face the ray and the new one does. Two hits that both face the ray still keep the first. Every construction site has to pass the direction now; RoundSolidRayCast passes {vx, vy, vz} as floats. Tests should pin down the facing normal at apexes and where a torus tube meets the axis.